When the tool shows no temperatures or no power readings, a user cannot tell why. It could be that the machine has no sensor chips or energy zones, or that they exist and this process is not allowed to read them. A diagnosis should list every place the backend reads sensors and energy from: what each one is, where it lives, whether it can be read now, and if not, why.

The host port currently offers per-CPU ticks, named system values, memory and swap in use, and the OS version. Nothing in it says where sensor or energy readings come from. On Linux the readings come from powercap zones, hwmon chips and thermal zones under the host's root. When one of those cannot be read, the value is simply absent, and absent looks the same as "not present". I want a diagnostic listing on the port itself, so any front end can show it without knowing the backend's layout.

I'll add a plain DataSource record holding the family word (kind), an optional own name, the path, a readable flag and a problem string that stays empty when the source is readable. It gets a defaulted operator== so tests can compare whole records. The port gains a virtual dataSources() that returns empty by default. That keeps other backends and test fakes compiling, and a backend with nothing of its own to list stays honest. I'm not making it pure virtual for the same reason.

The method touches each source once and reads many small files, so the comment has to say it is not for a sampling loop. LinuxHost overrides it by calling readDataSources(root_) in the new data_sources.h, and its header comment gains the data-sources entry. Tests should build a fake root and check three things: a permission failure gives readable false with a problem text, a nameless source gives an empty name, and the default port method returns an empty list.